The Wine test for the cross-built Windows executable also checks that the executable exports OpenTun under its plain name. That duplicates what scripts/check-windows-product already checks about the executable's imports. The test should now cover only the Wine run: the executable starts with nothing beside it but what the Windows build put there, and it opens its window titled in the requested language. Export checking should live in one place.

Today the test's initTestCase confirms that talvo-hmi-tunnel.exe exists. Then exportsOpenTun finds a PE-capable objdump, trying x86_64-w64-mingw32-objdump first and then plain objdump. It runs `objdump -p` on the exe and uses a multiline regular expression to check that an export table entry is named exactly OpenTun. That guards against the i686 linker's _OpenTun decoration. If no objdump is found, the check skips. The header comment already says the imports are scripts/check-windows-product's. Exports are a static property of the same binary, so they belong with that script, which probably already reads the PE headers. Keeping both means two checks that can disagree, plus a test that silently skips on hosts without objdump.

I'm removing exportsOpenTun and the objdump() helper. QRegularExpression was only used there, so that include goes too. QStandardPaths stays, because other code in the file probably still uses it for finding Wine. The header comment needs to say that the test is about the Wine run and that imports and exports are both checked by the script. I'll leave run(), initTestCase and windowUnderWine as they are.

Something else has to change as well: scripts/check-windows-product must check that OpenTun is exported undecorated on both architectures. Otherwise coverage is lost, and I still need to confirm the script does this. That check should pin down the exact plain name, so that _OpenTun fails on i686 and OpenTun passes on x86_64 and i686 alike.